The routines that build a window's controls and look them up by name take the window as an explicit argument, so every call repeats `*this` and pulls in a helper namespace. Window1, Window2 and the panel-less Window1 subclass all do this. Windows should be able to create, fetch and check their own controls without passing themselves around. The panel-less window must keep building its popup menu, edit field and push button with the same properties and handlers.

Today `Window1WithoutPanel::CreateControls` imports `checkwindow` and `checklists`. It calls the free templates `CreateControl<T>(*this, name)` and `Registered<T>(*this, name)` for PopupMenu1, EditField1 and PushButton1. Those free templates in `checkwindow` are going away: `CreateCheckControls` now calls `w.CreateControl<T>` and `w.Registered<T>` on the window, and the Window1 and Window2 accessors call `ControlNamed<T>(name)` with no window argument. Once the free versions are gone this subclass no longer compiles. It derives from Window1, so the same calls without the window argument should resolve to the window's own templates. That means the `using namespace checkwindow` directive can go. `checklists` stays, because `FirstSeriesDesign`, `PopupMenuList`, `EditFieldList` and `PushButtonList` still come from it. I could keep thin forwarding free functions in `checkwindow` so this file is untouched, but that keeps two ways of doing the same thing, which is what this work removes.

The rest of the build stays as it is. The same design values feed each control, and the `Change`, `TextChange` and `Action` delegates are still made from `self<Window1>()` with the same Window1 handlers. One edge case: the old `Registered` wrapped the lookup in `NotNil`, so a control that failed to register stopped the build. I still need to check that the window's own version keeps that behaviour. A test should build a Window1WithoutPanel and confirm all three controls exist by name with their properties applied and their handlers connected. It should also check that no Rectangle1 panel is created.